A file list's "selected items" should be exactly the rows the view shows as selected, each once, in row order. That should hold however the selection was built: ranges added out of order, ranges that overlap, holes deselected inside a run, a toggle across a run's edge, or a rubber-band drag still in progress. Otherwise the status bar, preview, clipboard and other consumers can get duplicates, a scrambled order or missing rows. Also, when a list is re-selected from remembered paths and none are found (after a sort or filter), the old rows should go quietly, without a change being reported.

The model's `selectedItems(&selection)` turns a `QItemSelectionModel`'s state into the list of file items. The existing tests pin down `reselect` for tidy cases. `reselectKeepsRunsWhole` re-selects paths, checks that one change is counted when the selection is cleared, and checks that the selected items are then empty. None of this exercises a selection whose ranges overlap, come in an arbitrary order, or are still partly held as the "current" part of a drag. That is where reading ranges naively goes wrong. Walking each range's indexes gives a row twice when ranges overlap, gives range order rather than row order, and may miss or wrongly keep rows that a `Current | Deselect` drag is taking out.

What I want pinned is an invariant rather than a handful of hand-written answers. The oracle should be the selection model itself: for rows 0 to 9, whatever `isSelected` says is the expected list, in row order. The test then requires `selectedItems` to match it exactly. That is more robust than writing an expected list for each case. It stays correct even where Qt's own merging of the current selection is subtle, and it states the contract the window's subscribers actually rely on. A guard that the expected list is not empty keeps a broken step parser from passing vacuously.

To cover the shapes compactly, the data rows are short step strings. "s" selects, "d" deselects and "t" toggles a run. "c" replaces the in-progress part of the selection with Current plus Select, and "cd" does the same with Current plus Deselect. "x" clears everything. The cases are:
- one run
- runs out of order
- overlapping runs
- holes in a run
- a toggle across an edge
- a drag still under way
- a drag that deselects
- cleared, then one row

A single-row step like "s4" has no dash, so the bottom row falls back to the top row. The fixture names the rows by their numbers, so the names compared are easy to read in a failure.

The second gap is `reselect` with an empty path list. After a sort or filter, nothing remembered may be found again. The rows were restored without a change being reported, so they should also go without one. Otherwise the window's listeners react to a phantom change. I extend `reselectKeepsRunsWhole`: re-select the paths, confirm every one came back, then re-select with nothing. The selection must end up empty and the change count must stay at the one already recorded.

On the model side, `selectedItems` probably needs to collect the selected rows as a set, or check rows against the selection model, and emit them in row order. `reselect` must clear without emitting when it finds nothing. Related work elsewhere, such as Select All publishing once, relies on this same once-and-in-order behaviour, so this model-level test is the foundation for it.